The entry-mode test in the session-keeping test file checks Load, Paste and Generate in a single case. That pulls in the exchange commands and ties this file to behaviour it does not own. When Paste or Generate regresses, a failure here points at the wrong place. The test should cover only Load and Clear. Paste and Generate should be checked alongside their own commands.

Right now one entry-mode test walks through several steps. It enters givens and saves to "p.svl", then clears and expects `history().Initial`. After that it loads and expects Initial to be false. It clears again, pastes via `openPuzzleText` and checks that Initial is false and `undoCount()` is above zero. Next it clears and calls `cbGenerate_Click`, checks Initial is false, and clears once more. The end checks are that Initial is true and `settings.highlighted` is `Phase::EnterInitial`. The paste step is the only reason this file includes "commands/exchange_commands.h". Paste and Generate aren't session keeping, so a Paste regression would show up under a misleading test name.

I'll shrink the test to the Load/Clear part and rename it to say so. After the first Clear it checks Initial and `highlighted == Phase::EnterInitial`, then loads and checks that Initial is false. I'll drop the exchange_commands include and leave a short comment saying Paste and Generate are covered with their commands. That comment is only true if equivalent checks exist or get added there. I need to confirm that, including the undoability assertion, so that no coverage is quietly lost. `cbGenerate_Click` may still be used by the cancelled-generate test that follows, so "commands/commands.h" stays.